The site main window gives no lasting word on what the last operation is doing or what it ended with, beyond a busy bar that vanishes. A technician needs a readable, copyable status line at the bottom of the window. It must not stretch the window when a message is long, and tests must be able to read it.

Today the window's bottom row holds only the hidden-until-busy progress bar, a stretch and the Exit button. Outcome messages from the sheet have no visible home there. The sheet can emit a status text (statusChanged), so the simplest fit is a QLabel that takes the stretch's place with stretch factor 1 and is wired straight to QLabel::setText. I'll forward-declare QLabel in the header, add the member, and give it an accessor, statusLine(). That lets the new window tests check the text without digging through children by object name, though I still set the object name "statusLine".

Long error texts must not widen the window. The natural size and the remembered placement matter on small screens, so I use an Ignored horizontal size policy. Making the label mouse-selectable lets technicians copy an error. A test should confirm that the line shows the sheet's status after an operation and that a very long message leaves the window width unchanged.